When rebuilding the item tree fails, for example because reading the project data throws, the tree is left marked as permanently rebuilding. After that it ignores later selection and expansion handling. A failed read should leave the tree usable, still showing what it showed before.

RebuildTree sets FRebuilding to true, then calls SetFilterText, then either Model->RebuildTree or Model->Clear, then applyExpansion. Only after all of that does it reset the flag. If any of those calls throws, most likely RebuildTree while reading data, the reset never runs. FRebuilding then stays true for good, and any handler that checks it probably keeps suppressing its normal work from then on.

A try/catch that resets the flag and rethrows would work, but it repeats the reset and is easy to get wrong. Instead I'll scope a small local guard whose destructor clears the flag, so the reset happens on normal exit and during unwinding alike. The label clearing before the scope and the setText afterwards stay where they are. A test should make the model rebuild throw, catch the exception, and check that FRebuilding is false afterwards and that a following rebuild behaves normally.